When a candidate reviews a finished paper, each question shows the correct answer and the bank's explanation. The personal notes they have written on a question are left out, so the thing they wrote to remember a question is missing exactly when they go over their mistakes. Review should show the candidate's own note under each question. This includes every sub-question of a matching group, each with its own note. The text should appear exactly as typed and must not be read as markup. Questions without a note should look as they do today.

Right now `readQuestionContent` loads a question's explanation from the bank row. For a matching group it builds one `MatchingQuestion` per sub-question from the id, item number, content, answer, type, picture and explanation columns. In review mode `questionPage` adds the correct-answer line and the explanation through `appendExplanation`, and nothing else. Notes live in the user's data, keyed by question id, not in the bank's question table. So they have to be read separately, through the notes module's `readNote`.

I'll give `MatchingQuestion` and `QuestionContent` a note field. Each matching sub-question gets an empty string in the aggregate initializer, and after the loop I look up each note by its own id. For an ordinary question I read the note by `row.tgid`. A missing note turns into an empty QString via `value_or`. A small `appendNote` helper, placed next to `appendExplanation`, skips empty notes so pages without one look as they do now.

I won't build the HTML inline. The fragment comes from the notes markup module's review fragment function, so the escaping lives in one place. Notes can contain `<b>`, quotes, emoji and even lone surrogates, as the neighbouring tests use, and the page must show them as text. Notes are only shown in review mode, never during the exam.

Other code probably needs a look too. The struct definitions in the header need the new field, and any other place that brace-initializes `MatchingQuestion` needs it as well. A test should save notes on an ordinary question and on two sub-questions of a matching group, render in review, and check each note appears escaped under the right question. It should also check that a question with no note gets no extra fragment and that non-review pages are unchanged.